When the player saves a hand and the save fails, the warning only says "There was a problem saving this game", with no hint of why. The warning should also give the system's reason for the failure when one is known, such as a full disk or denied permission. That way the player can fix the cause and try the save again.

Today saveHandFile returns a bare bool. It builds the record, refuses to write one that would not parse back, creates the parent folder, and hands the write to replaceFileAtomically. The caller in saveHand can only show the fixed kSaveFailedMessage, so whatever the file layer knows about the failure is lost. I'll add an optional std::string* error that defaults to nullptr, so other callers stay as they are, and pass it through to replaceFileAtomically. That helper probably needs an error parameter too, and I'll need to check that in its own file.

The record-does-not-parse case is not a file failure, so it leaves the reason empty. For formatting I'll add saveFailedMessage(reason). It keeps kSaveFailedMessage and appends the reason on a new line only when the reason is non-empty, running it through fileErrorReason from storage/file_calls.h. I put this beside the constant instead of building the text in saveHand, so any other caller gets the same wording. Tests should check that an empty reason gives exactly the old message, and that a non-empty reason appears after a newline.